The tool tests require every zelkor-tools command to exit with status 0. That blocks checking runs that are meant to fail, such as on a truncated compressed file, where the tool may report an error and exit non-zero. Such runs should be allowed, and the exit status should be compared between one-thread and multi-threaded runs just like the printed output.

Right now RunTool builds the shell command, optionally prefixed with ZELKOR_THREADS=1, and sends stdout to tool.out and stderr to /dev/null. It then checks with EXPECT_EQ that std::system returns 0 and returns the contents of tool.out. So any tool that ends with an error marks the test failed, even when both thread modes fail the same way. The comparison helpers also never see the status, so a mode that crashes or exits differently would only show up through this hard expectation.

I'd rather make the status part of what RunTool returns. It will return the captured output followed by a "status N" line, using the raw value from std::system. That value is probably the wait status, not a plain exit code, but comparing it as-is between modes is fine. ExpectOneThreadGivesTheSame and similar comparisons then cover the exit status with no other edits. Setup calls that must succeed lose their implicit check, so they need an explicit one. In DeepOneThreadGivesTheSameOnGeneratedGames, makegames needs an ASSERT_EQ against exactly "status 0\n", which also shows it printed nothing, and it stops the test before any later step uses a missing file. The other RunTool callers in this file still need a look for the same reason. A test should pin down that a half-length cut-off file gives the same output and the same status in both modes.